Rulers started by the end-to-end tests are counted together with rulers from other tests running at the same time and with the user's own rulers. Tests that check how many rulers may run at once can then fail or behave unpredictably. Each test's rulers should be counted on their own.

Right now `RulerProcess::start` copies the system environment, turns off high-DPI scaling and appends `detect_leaks=0` to `ASAN_OPTIONS`. Every ruler it launches therefore inherits the user's `XDG_RUNTIME_DIR`. Rulers now limit how many copies run at once by holding slot locks, and those locks probably live under the runtime folder. So a test's rulers would compete for slots with parallel tests and with a ruler the developer has open. A test like `AHeldCtrlNStartsOneRuler`, which expects exactly two processes, could then see starts refused or miscounted.

I point `XDG_RUNTIME_DIR` at a `runtime` folder inside the harness's own `dir_`. I don't add a separate switch to the program because the program is probably already reading the runtime folder, so nothing in it has to change. A second ruler started through Ctrl+N inherits the same environment, so both rulers count in the same folder, which is what the test needs. `mkpath` is harmless if the folder already exists. I set the permissions to owner-only because runtime folders are expected to be private, and lock code may check this. The tests should pin down that a held Ctrl+N leaves exactly two rulers running.